Each picture-placing overlay (still image, transparent image, focus frame, credits, and the animated GIF ones) has its own copy of the same drawing preamble. Each asks for the parameters, checks there is a frame to draw on, picks the picture and renders the children onto it, before doing its own placement. The copies have already drifted apart, for example in where the empty-picture check happens. I want that shared sequence to live in one place, so each overlay only says which picture is due and how to place it. Visible output must stay the same.

Today TGIFAnimOverlay::Draw goes through DuePicture. DuePicture calls GetParams, checks Frame, finds the index with FrameAt, and returns SourcePicture of that GIF frame. Draw then does a plain KeyedCopy centred on CenterOf(params). TGIFTransAnimOverlay::Draw repeats the same steps inline. It also skips an empty picture and keys the copy on the top-left pixel's colour, clipped to Frame->width(). Both always return true. The still-image, opaque, focus and credit overlays each carry the same kind of preamble.

Since TOverlay now has a shared Draw, the GIF overlays only need to supply two things. One is the frame due at a time: the indexed entry of Frames, or nullptr when FrameAt gives a negative index. The other is a placement step that receives the already-sourced picture and the parameters. I keep the empty check for the transparent GIF inside its placement step, because it reads scanLine(0) and has to test the picture after SourcePicture, just as before. DuePicture goes away. I still need to check that nothing else, such as TRotateOverlay, calls it, and to move the GIF classes' header declarations to the two protected overrides.

One ordering detail changes: the picture is now looked up before GetParams rather than after. FrameAt only reads the time and the frame list, so the result should be the same, though GetParams is now skipped when no frame is due. Tests should pin down a few cases. A negative index leaves the frame untouched and Draw still returns true. A missing Frame draws nothing. The transparent GIF still keys on the top-left colour. Children are still rendered through SourcePicture.